The frame timer fires at the full frame pace even while a match is paused or the title shows, waking the program far more often than needed. It should come less often then. Starting a match or pressing a key that may end a pause should still respond promptly, not after a long idle wait.

Today StartMatch clears frameClock.running so the new match's first frame message runs one tick. The timer keeps its fixed FRAME_PERIOD_MS period throughout. The frame-timer code is getting a slower period while paused or at the title, and each frame message will set the period to suit the current state. That alone leaves a gap. A key that unpauses, or Start, would not be sampled until the current slow period ran out. So StartMatch and every WM_KEYDOWN and WM_SYSKEYDOWN should bring the frame pace back at once. The key handler cannot tell whether the key ends the pause. It just quickens the timer, and the next tick returns to the slow period if the game is still paused.

Key messages must still go on to DefWindowProcA, so system keys behave as before. Quickening does nothing when no frame timer exists. A test should check that a key while paused brings back the frame pace and a later tick restores the paused period. It should also check that Stop keeps the frame pace until a tick draws the title, and that Start brings the frame pace back.